The command-line tool can route, save and load crosspoints, watch and send, but it cannot reach a frame's device settings. Scripted setups need to show a frame's settings, save them to a .cfg file, and apply a .cfg file back, with a dry run that sends nothing, just as the window's settings dialog does. Users would run these as "settings show", "settings save" and "settings apply".

Today the runner class declares one private handler per verb (xptLoad, watch, send, …) and dispatches to it from runCommand. The crosspoint verbs use connectAndSettle and then requireCrosspoints, which writes a message, disconnects and returns false when the frame has no matrix. I am adding settingsShow, settingsSave and settingsApply the same way. I am also adding a requireSettings guard that mirrors requireCrosspoints. It checks the engine's settingsEnabled(), meaning frames whose window would offer "Settings", and it fails with "offers no device settings in this run mode". I keep the check separate from requireCrosspoints because the condition is different: the engine's flag, not the presence of a matrix.

Save checks the write target before it connects, so a bad path costs no connection. It takes the settings from the session state as the frame reported them. The parser, the verb enum and the --dry-run rule also need to accept settings apply. Tests should cover the "needs show, save or apply" error, refusal in a run mode without settings, and a dry run that prints the request lines and sends nothing.